The comment on `remove_prefix_and_vacuum` says only that units are matched against `prefix` "by LIKE". It does not say what gets bound to the select, or that "%" and "_" inside the prefix are still treated as wildcards. Callers need this to know which units a sweep removes.

Today the doc comment says the sweep covers units whose identifier matches `prefix` by LIKE, through parameter 1 of the select. That reads as if the prefix were matched literally. What the function actually binds is the prefix followed by "%", with nothing escaped. So a prefix that contains "%" or "_" matches more than its literal text. A caller passing an identifier with an underscore could remove units it never meant to touch. This is a destructive operation followed by VACUUM, so the gap matters.

I am only rewording the comment to state what is bound and that the two wildcards stay live. The `removed` callback, the `Key` types and the stop-at-first-failure note stay as they are. Escaping the wildcards would be a real behavioural change, and probably the select's SQL would need an ESCAPE clause too. That is a separate decision. Since only a comment changes, no test is needed here. Callers that build prefixes from arbitrary identifiers still deserve a look.